The Seer test checks that searching leaves the board untouched by comparing raw bytes of the board before and after. That is fragile: padding or layout details can make it fail or pass for the wrong reason. It should compare what the board means: the pieces on every square and the army to move.

In AgreesWithPlainExpectimaxAtSmallDepths I copy the board into `before`, run `search.Search`, and then assert that `std::memcmp(&before, &c.board, sizeof before) == 0`. A byte comparison of a struct is only meaningful if every byte is defined and significant. Padding between members, or any cached or auxiliary field a search might legitimately touch, can make it report a difference that does not matter. It also ties the test to the memory layout of TBoard rather than its meaning.

I'd rather compare semantically, square by square. I'll write a small helper that walks ranks 1 through 8 and files 1 through 8 using `At(rank, file)`, compares the pieces with `==`, and then compares `armyToMove`. This relies on the piece type having `operator==`, which I should confirm. It deliberately ignores any other TBoard fields. If some of those must also survive a search, they need adding to the helper. With memcmp gone, `<cstring>` is probably no longer needed, so I'll drop the include.